When a client process is killed, its main thread can become a zombie while other threads still run and still hold its files and lock. The installer and updater treat it as gone too early, so a new client finds the claim still taken. A process should count as ended only once all its threads have ended.

Today the check for whether a process is alive treats a zombie main thread as a dead process. The installer's ProcessLives returns false once kill fails with ESRCH or the stat state is 'Z'. In the updater, RunsProgram probably stops matching once the main thread exits. On a busy machine, a killed process's other threads can outlive the main thread, and until they exit they keep the open files and the lock held on them. I want one shared answer in the processes module with three states: running, ending, and ended. If the state is neither 'Z' nor 'X', the process runs. If it is a zombie, I count the numeric entries under /proc/pid/task. More than one means some other thread is still alive, so the process is ending. Only the main thread left, or a task directory that cannot be opened, means it has ended. A pid of zero or less, or a stat that cannot be read, also means ended.

The installer's ProcessLives should become "not ended". StopRunningClient has to keep waiting while the process is ending. StopAllClients has to put pids in "ended" that are still ending back into the "left" list, because FindClientProcesses no longer finds them. The test should use a helper whose main thread exits while another thread holds an flock. It should confirm the state is 'Z' and the lock is still held. After the helper releases, the process should reach ended, the lock should be free, and the unreaped zombie's stat should still be readable. It should also check that our own process counts as running and that an absurd pid counts as ended.